TrueHD audio in transport streams cannot be imported today. The stream is not carried, so a Blu-ray style program with a TrueHD track loses that track. I want TrueHD access units to be read: each unit's length, and whether it opens with a major sync. When it does, I also want its sample rate and the channel count of its widest presentation, so the track gets correct timing and a correct sample entry. Damaged units must fail cleanly and must not be misread. These are units whose length is shorter than a header, units cut before the header ends, and units whose major sync lies past their stated length.

The importer's frame parser knows AC-3, E-AC-3, DTS, LPCM and MPEG audio, but not TrueHD. The codecs side has a dmlp builder that reads the major sync, and its test checks that. What is missing is a reader for the access unit as it sits in the stream. That reader needs the unit's length from its header, a check for a major sync inside that length, and the rate and channels the sync describes. I plan to add truehd_parse_unit to fill a TrueHdUnit, truehd_unit_samples to turn a rate into samples per unit, and truehd_channel_count to read the channel count from format_info. The transport stream code can then treat a unit as a frame of u.length bytes.

The length is taken from the header. A unit whose major sync would start beyond that length is a plain unit with no sync: it parses, its length is 8, and it has no rate. I think this is right because sync bytes found past the unit belong to the next unit, and letting them set this unit's rate would be a misread. A stated length shorter than a header is an error. So is a buffer that ends before the header does, such as a single byte. Both must return false so the caller passes over the damage.

A unit without a major sync reports a sample_rate of 0, and truehd_unit_samples(0) gives 0. The transport stream side then has to take the duration from the stream's rate instead. That is why parse_frame's comment defers to split_frames there. The rate sets the samples per unit. At 48 kHz it is 40, at 96 kHz 80, and at 192 kHz 160. The test checks these through truehd_unit_samples.

The channel count has to come from the widest presentation. A 5.1 stream may be described in the 8-channel assignment, or in the 6-channel assignment alone. Both must give 6. A 7.1 layout (L R C LFE Ls Rs Lrs Rrs) must give 8, and plain stereo must give 2. I only check channels when a major sync is present, because without one format_info means nothing. I want one table-driven test that covers each of these cases plus the three damaged ones. For each case it should check the ok result, the length, the major_sync flag and the rate, and check the channels only where a sync exists.

This test file also holds a small BitWriter and an eac3_frame builder. The new transport stream fault tests will probably need to build E-AC-3 frames as well, and copying a bit-level header builder into a second file invites the two copies to drift apart. I would rather move both into a shared test header, eac3_frames.h, and include it here. The E-AC-3 tests here then keep calling eac3_frame as they do now.

Other parts have to move with this. The transport stream access code must count TrueHD as carried and parse its frames. The importer needs a sample entry for the track, which the template set_whole_entry now supports alongside DTS. The fault tests need to cover units that come before the first major sync. Opus arrives in the same round, but this file only needs the TrueHD parsing test and the shared E-AC-3 builder.